In the main window, some toolbar buttons show only a text caption and no icon. In some languages a button is hidden while its command stays in the menu, so the toolbar looks different per language. Every toolbar button of a visible command should show its icon, with the caption as its tool tip and no stray '&'. Separately, "Symbole anordnen" (arrange icons) should line the minimised windows' icons up along the bottom of the free area from the left, leaving open windows where they are.

The toolbar check in the main window test is loose today. For each translation offset (10000, 20000 and 0) it only demands that a visible button has either text or an icon, and it lets a button be hidden while its action is visible, provided the button has no text. It even asserts that the Textverarbeitung1 button is hidden while its menu command is visible. So the toolbar probably falls back to captions where an icon is missing and drops buttons whose captions are too long in some language. That is why the shown buttons differ per language and can only be counted as "more than zero". I want the button's visibility to follow its action exactly. Every button gets an icon, and its tool tip comes from the caption with the mnemonic ampersand taken out. Then the toolbar's content no longer depends on caption length, and I can pin the count to 18 in every language. The test should also fail on any button that has no action behind its item name, since the comparison looks the action up directly.

For "Symbole anordnen" I need a placement rule I can test on its own. I'll write a small pure function, symbolPlaetze. It takes the free area's size and the icons' sizes, fills the bottom row from the left, starts a new row above when an icon does not fit, and still gives an over-wide icon a row of its own. A separate rules test covers those cases. What the command does with minimised windows today still needs a look. It must not reuse QMdiArea's tile or cascade, because those also move open windows.

The window-level test opens one normal and one minimised subwindow and moves the minimised one away to (200, 10). It then runs Symboleanordnen1 and checks three things: the open window's geometry is unchanged, the other window stays minimised, and it now sits at x 0, flush with the viewport's bottom. Both windows are closed afterwards, and the test waits until the MDI area is empty.